The gateway silently truncates any text longer than 300 characters and synthesizes only the first part, so callers lose words without being told. A text containing a NUL byte is also accepted, even though the speech engine stops reading at the first NUL. Both cases should be refused with a clear 400 error, and a text that is accepted should be synthesized whole.

Today `ReadTtsRequest` checks that text is present, valid UTF-8 and not blank. It then stores `CutToCharacters(*text, kMaxTextCharacters)`, so anything past 300 code points is dropped without a word. A NUL byte passes every check, yet the engine reads only up to it, which is a second silent loss. I want both cases to fail instead of losing words. A NUL gives an invalid-parameter error that names %00. An over-long text gives a dedicated too-long error that reports the actual character count and the 300 limit. The caller can then split the text knowingly.

Counting needs a character counter, and one already exists privately in the response code. I am moving it next to `CutToCharacters`, exposed in this header, so both places share it. `CutToCharacters` stays for any remaining users.

The order of checks matters. The NUL check goes after the UTF-8 check and before blank and length. A NUL-bearing text should be refused for the NUL whatever its length, and invalid UTF-8 should still win.

Tests should cover:
- exactly 300 ASCII, CJK, four-byte and combining-mark texts, all accepted whole;
- texts of 301 characters and a long paste, refused with the exact message;
- a NUL at any position.

The header comments should also be updated to describe refusal instead of cutting.